The TSV tables that sit beside the report and the result file have column header lines hard-coded as string literals in the writer. Elsewhere in the program, log headings, error messages and report headings are being moved into one shared catalogue of texts so they live in a single place and can be switched, for example into English for tests. The two tables should take their header lines from that same catalogue. The columns and the row content must stay as they are, so anything that reads these tables keeps working.

Right now writeGenesTable builds its first line from a literal listing gene, species, tree_number, tree, cost_change, cost_change_percent, dispersion, the two p-values and anomalous. writeEventsTable does the same with node, parent, name, species, the duplication, omission and loss counts with and without anomalous genes, and gains. Each literal ends in a newline. The event tree writer and the species event counter are moving their messages to TextId entries read through text() and textf() from foundation/Texts.h. These headers are still literals in this file, so they go there too, as TextId::GenesTableColumns and TextId::EventsTableColumns.

There is a name clash. The file has an anonymous-namespace helper called text(const String&) that copies a String's bytes into a std::string. Once Texts.h is included, text(TextId) from the catalogue would sit right next to it. Overloading by argument type would probably compile, but at each call site it would be unclear which function runs. So I am renaming the helper to bytesOf and switching the gene, species and tree name cells over to it. The catalogue entry holds only the tab-separated column names, and I wrap it in std::string and append "\n" myself, because a trailing newline is table layout, not text. I am also splitting the long row expression at the anomalous yes/no cell so it fits the line width. The row content does not change.

The catalogue strings have to match the old headers character for character, tabs and all, or existing readers of the .tsv will break. A test should write both tables and compare the first line with the exact old header. The events test now sets resultFileName so the events table is written next to Result.ph, which gives that check a file to read.